The document layer depends on the framework-wide `IUserInterface` for its dialogs, pickers and messages, and related document code pulls in framework headers such as `framework/user_interface.h` and `framework/settings.h`. The document and its template should instead depend on an interface that belongs to the document layer, so the layering stays clean. Scripted-answer testing of the document flows must keep working.

Today `CTavriskDoc` forward-declares `IUserInterface`, takes it by reference in its constructor and keeps it in `m_ui`. The header comment says every dialog, picker and message goes through it. `CDocTemplate` is built the same way and includes `framework/user_interface.h`. So the document module reaches up into the framework for its UI contract. I want that contract owned by the document layer, as `IDocumentUserInterface` in `document/document_user_interface.h`. In this header the change is only a rename of the forward declaration, the constructor parameter, the member and the comment. The flows keep the same shape: they still call through one injected reference.

Other code has to follow. `CDocTemplate`'s constructor and its include move to the new type. Implementation files switch from `framework/user_interface.h` to the document header. The block-cipher setting used by `DialogUserInterface` probably also moves into the document layer as `document/block_cipher_setting.h`. I still need to check whether any other code constructs these objects with the old interface and whether the test doubles implement the new one. Tests should still drive the open, save and hide flows with scripted answers through the renamed interface.